Three helpers in this file each carry their own copy of the same retry loop: ReplaceWithRetries, MoveWithRetries and OpenToWriteThrough. Each one tries an operation, checks whether the failure is transient, walks the shared delay list and sleeps between tries. Only the extra "is another try worthwhile" condition differs between them. The copies can drift apart, and any fix to retry behaviour has to be made three times. I want one retry loop that all three use. Their behaviour should stay exactly as it is, including the error that ReplaceWithRetries reports back to its caller.

Today each of the three helpers builds the list from Delays() and loops with an attempt counter. It calls the platform operation and stops on success. It also stops when the error is not Transient, when the counter has reached delays.size(), or when a helper-specific check fails. Otherwise it sleeps for delays[attempt]. The helper-specific checks differ. ReplaceWithRetries requires that target and temp still exist and that backup does not, and it stores GetLastError() into its out-parameter. MoveWithRetries requires that `from` still exists. OpenToWriteThrough has no extra check. Apart from these conditions, the loops are the same text.

I plan to pull the loop into a small template, WithRetries. It takes the attempt as one callable and the "worth another" check as a second callable. Optionally it also takes a pointer where the last error is stored. I use templates and lambdas rather than std::function, so the callables stay cheap and inline, and each call site shows its own condition right next to the operation it guards.

The error pointer defaults to nullptr. That way only ReplaceWithRetries pays for it, and the other two helpers stay one-liners. The platform calls return BOOL, so the lambdas compare with FALSE to produce a bool. OpenToWriteThrough passes a lambda that always returns true, which keeps its old rule of retrying for as long as the error is transient.

The order of the checks matters. In the old loops the Exists checks only ran after Transient and the bounds check had passed, and short-circuit evaluation kept them from running otherwise. WithRetries must evaluate worthAnother last in the same way, so that no extra filesystem queries happen on a final failure. GetLastError must be read immediately after the attempt, before any Exists call can overwrite it. I read it into a local once and then use that local both for the Transient test and for the out-parameter.

Delays() is still called once per operation, and it is still indexed by the try count, so the number of sleeps stays at most delays.size(). Callers keep their signatures. Whether other code in the file has its own retry loop that could reuse WithRetries still needs a look.

A test should pin down several behaviours:
- A transient failure followed by success returns true.
- A non-transient error stops after one attempt.
- Transient failures stop after delays.size() sleeps.
- For a replace, the reported error is the last failure's error even when worthAnother ends the loop.
- A move stops retrying once the source has disappeared.